When a turn is being written, every event resolves the norms it points at by name, and each of those lookups fires its own search against the normativa service. The first search has not come back before the next ones start, so the same name, even written with different capitalisation, is searched many times over. Concurrent lookups of one name should share a single search and all get its answer. A failed search should still cache nothing, so that a later lookup can try again.

Right now slugDeLaNorma normalises the name with claveDelNombre and returns straight away if sabido().porNombre already has an entry for that key. Otherwise it calls normativa().buscar(nombre, 20) and, among the rows, keeps the norma of a row whose name has the same key, but only when exactly one row matches. It stores the result, which may be nullopt, in porNombre and returns it. The cache is written only after the co_await, so nothing guards the time while the search is in flight, and every caller that arrives in that window starts its own search. On failure the catch block hands the exception to Errores::anotar and returns nullopt without caching anything.

I want to move the search body, unchanged, into a free coroutine buscarSlug(nombre, clave). Then slugDeLaNorma can run it through the una<QString> helper under the key "nombre|" plus clave, so concurrent callers wait on one search. I key on clave, not on the raw name, because names that differ only in case probably map to the same clave and should share the search, just as they share the cache entry. A separate in-flight map here would repeat what una is presumably already meant to do. I still need to check how una shares a result, and a failure, among its waiters.

Without the try/catch, a failure now reaches the caller. The insert into porNombre comes after the co_await, so a throw still leaves the cache untouched and a later call searches again. Callers that counted on nullopt instead of an exception, and the question of where errors are now recorded, still need a look. A test should start two lookups at once, one with the name and one with its lowercased form. It should check that both return the norm's slug and that /api/normativa/buscar is requested exactly once.